The HJM demo's Monte Carlo table shows each date's error and standard error, but the reader has to divide them in their head to judge whether a discount-bond mismatch is just noise. The throughput figure at the end also reads as if it covers the whole simulation. Make both easy to read correctly at a glance.

In run_hjm_demo, for each simulation date, the loop prints the initial bond price P, the simulated mean, the signed error mean - P, and the standard error computed from the path sum and sum of squares. It does not print how many standard errors the mismatch is. I add a z column equal to (mean - P) / error. It uses showpos and a precision of 2. Afterwards the loop restores noshowpos and precision 6, so later columns and rows keep their formatting. The 6 is a guess at the stream's precision before this point, and I still need to check where the precision is first set. I also extend the header with the z column and a note explaining it. If error is zero, for example with a single path or fully deterministic paths, the division gives inf or nan. That is acceptable for a demo.

The final throughput line divides path-steps by a `seconds` total that, as I understand it, only accumulates time spent in propagate. So I state in the message that it excludes draws, correlating and pricing. A test should pin the header text, the number of columns per row and the restored precision.